When an import or a timeline merge creates a new group, the group gets no colour. Every bar is then drawn in the same default aqua, so the imported groups cannot be told apart on the timeline, and users have to colour each one by hand. I want a group created this way to get a distinct colour of its own. It should differ from the other groups already in the timeline where possible, and it should never be the default bar colour. Groups that already exist keep whatever colour they have, including none.

Right now FindOrCreateGroup looks the name up with FindGroupByName. When nothing matches, it appends a Category row with only the ID and the trimmed name and then posts it. Colour stays null, so the display falls back to the default bar colour. The timeline merge has the same gap: when it adds a group from the other file that has no colour, that group also ends up colourless. That is why I want one shared helper in GroupLookup that both places can call with just the database.

The helper keeps a fixed palette of twelve colours, stored as 0x00BBGGRR TColor values, all chosen to stand apart from each other and from aqua. It reads every Colour from Category and parses the ones that are not null with TextToColor. If a stored text cannot be parsed, TextToColor throws EVzError. I catch that and skip the row, so one bad value cannot stop a group from being created. The helper then returns the first palette entry that no group uses yet, through ColorToText. Once all twelve are taken, it picks the entry at index row count modulo palette size, so colours keep cycling rather than every later group landing on the same one. I match on the exact parsed colour rather than on the text, because the same colour could be stored under a name or as a hex value. In FindOrCreateGroup the call sits inside the existing try block, so any error it raises cancels the edit just as before.

Tests should pin down the import case. A group that already exists with no colour stays empty. Two groups created by the import each get a non-empty colour, the two colours differ, and none of the colours is "clAqua". For the merge, a group added without a colour should receive one from the palette, while a group the merge matches to one already here keeps its own colour.